Compiling a wildcard or regular expression costs far more than it should when it contains bracket expressions. Settling each bracket asks the locale traits about every one of the 128 ASCII units: class tests, collation keys and negated classes. It does this even when the pattern is compiled once and matched against only a few names. Compiling should be cheap, closer to what the standard engine does. Every bracket must still give exactly the answers `std::wregex` gives, including negation, ranges, character classes, negated classes and equivalence classes, for ASCII and non-ASCII units alike.

Today `RegexBracket::finish(traits)` sorts and dedups `units_`, then fills `ascii_` by calling `evaluate` for each of the 128 ASCII units. `evaluate` runs the full membership test: binary search in `units_`, a scan of `ranges_`, `traits.isctype` against `classes_`, a `transform_primary` key compared with `equivalenceKeys_`, and each negated class mask. It then flips the result by `negated_`. So every bracket pays up to 128 rounds of locale queries at compile time, whether or not the match ever touches those units.

I want to split membership into a part that needs no traits and a part that does. `isListed` covers the explicit units and ranges. `isInClasses` covers classes, equivalence keys and negated classes. `finish` then needs no traits at all. It marks in `ascii_` only the ASCII units that `units_` and `ranges_` hold, which is plain arithmetic. It also records in a `usesTraits_` flag whether the bracket has any class, negated class or equivalence key. `matches` reads the bitset for ASCII, or calls `isListed` otherwise. It asks `isInClasses` only when `usesTraits_` is set, and applies `negated_` once at the end. I could have kept the full ASCII table and only made it lazy, but asking the traits each time is what the standard engine does. It also leaves the plain cases like `[a-z]` or `[^abc]` fully table-driven. The cost is repeated `isctype` or `transform_primary` calls while matching brackets that hold classes, and I accept that.

Care is needed in the range loop. It starts at `std::max<long>(range.first, 0)` so that a signed `wchar_t` cannot index below zero. It stops at both `range.second` and `asciiCount`, so a range that crosses 127 only marks its ASCII part, and `isListed` answers for the rest. Negation must apply after the listed and class parts are combined, never to either part alone. Otherwise `[^\W]` or `[^a\d]` would come out wrong.

Every caller of `finish(traits)`, probably in the compiler's bracket parsing, has to drop the argument. The declaration and the new members go in the header. Tests should compare against `std::wregex` for brackets that mix units, ranges spanning the ASCII boundary, `\d`, `\W`-style negated classes, `[[=a=]]` equivalence, and their negations. They should also probe both ASCII and non-ASCII subjects.